When a query is made only of filters, such as ext:jpg or "size:>1mb dm:<7d path:home", the result names in the panel should carry no bold runs, because no name word was typed. Only what a name word actually matched should be emphasised. With "oliday ext:jpg", only the "oliday" part of each name should be bold. The panel needs end-to-end coverage so that this is held at the level of the laid-out result rows: every listed name's layout should have no format ranges under filters alone, and exactly the word's range when a word sits beside a filter.

The panel end-to-end tests already drive a real Shell. They type into the search field and read the rows through the list view's model. What they do not check is how a row's name is laid out, and in particular which runs are bold. The engine-level test now asserts that emphasizedName yields a single unemphasised run for filter-only queries. I want the same promise checked where the user sees it, in the layout that ResultRowView builds for each name.

So I add a test that walks every RankedRow the list holds. For each one it asks ResultRowView::nameLayout for a QTextLayout, using a default QFont and a width of 600, and collects the start and length of each format range. A row with no emphasis should yield an empty vector. The helper returns one vector per row, so I compare against Runs(n) for the filter-only cases. For the word case I compare against Runs(30, {{1, 6}}): in every holiday name, "oliday" begins at offset 1 and runs six characters.

The multi-filter case needs a row that passes size, date and path at once. The fixture store has no such row today, so I add /home/ana/Videos/trip.mp4 with a size of 5,000,000 bytes and an mtime one hour before the real clock. The engine test notes that date terms are read against the real clock, so it cannot be a fixed timestamp, and I include ctime. Because of this, the query should return exactly one row. Adding this file could shift counts in the existing tests, so I need to check that none of them matches trip.mp4 or the Videos folder by accident.

The test clears the field between queries so that each type starts fresh. I assert the row count first, 30 for ext:jpg and 1 for the combined filters, so that a wrong listing fails clearly rather than surfacing as a confusing mismatch in the runs. The new includes are ResultRowView.h, QTextLayout and ctime.